File and folder names that hold a tab, a line break or a NUL, or bytes that are not valid UTF-8, currently break the exported lists. In the tab-separated and formatted text reports, such a name adds extra fields or lines, which garbles the file. Undecodable bytes show up as garbage, and two names that differ on disk can read the same. Every name should stay on one line and one field in these reports. Names that differ should always read differently. The CSV output should still keep control characters, since CSV can quote them.

Right now ListViewToCSV, ListViewToTabText and FormattedLines each write list.Rows as they are. The tab writer joins fields with tabs and the result becomes lines, so a name holding "\t" or "\n" shifts every field after it or splits the row. FormattedLines measures column widths from the raw text too, so a line break also upsets the padding. A name whose host bytes were not UTF-8 arrives as a lone low surrogate, and it is written as garbage.

I will escape names into a visible form using the shared engine helper, engine::VisibleName, which the pie chart labels are also moving to. It writes control characters and undecodable bytes as "%" plus two hex digits, and "%" itself as "%25", so no two names ever read alike. I will add a small local helper that copies the rows and rewrites only column 0, the name. The other columns hold numbers and dates, and the captions are ours. The CSV writer uses keepControls=true, because CsvLine quotes fields and CSV readers restore tabs and line breaks. Undecodable bytes and "%" are still escaped there, so a CSV name like "100%" comes out as "100%25". The existing CSV test has to expect that. In FormattedLines I must compute the escaped rows once and use them both for the widths and for the output. Otherwise the padding would be measured on the unescaped text.

A test should write names with a tab, a newline, a lone 0xDCE9 and a NUL. It should check that the tab file has the captions line, four row lines, then the end, with exactly 8 tabs in each row. It should check the escaped prefixes, and that every line of the formatted table has the same length.